The NSF file tree window keeps its find state, meaning the search text and the index of the last hit, inside the core module object. The search text is held there as a core string and converted on every use. The find state is a GUI concern and should live with the GUI, as a plain QString, so the text the user typed is kept as typed and can be shown back without conversion.

At present frmNSFTree reaches into context_.module1() for three different things: FileName for the window title, and SearchText and FindIndex for searching. It resets FindIndex to 0 in the constructor. FindNext stops when SearchText.empty() is true and builds a NodeTextSearch from CoreText::toQString(m.SearchText). notFoundText also converts SearchText back to a QString so it can quote it. Find state does not belong in the core module, and every round trip through CoreText is a chance for lossy conversion. So I am moving SearchText and FindIndex into a separate state object that AppContext exposes through findState(), with SearchText held as a QString.

The window title still comes from module1().FileName, since the file name really is core data. The rest of FindNext keeps the same shape. The empty-text check becomes isEmpty(). The search is built directly from the QString. FindIndex still records the 1-based hit.

Alongside this, FileTreeModel should decode node text through CoreText::fromFile instead of using fromLatin1 directly. That way the displayed text and the searched text use the same encoding. The find dialog that sets the search text has to be switched to write into the new state; it probably lives in another file. Tests should pin down three things. Opening the window resets FindIndex to 0. Repeated FindNext calls advance through the hits. An empty search returns without doing anything. The not-found message quotes the search text exactly as the user typed it, without upper-casing.